Font specifications go by the bare name `spec` across the skin font code: the slot table's member pointer, the locals in font creation and painting, and the FontGroup and counter-panel parameters. That name is vague and hard to search for. Rename them all to one descriptive name, keeping behaviour unchanged.

Today `FontSlot` pairs a `FontSpec F::*spec` with an `HFONT SkinFonts::*font`, and `createSkinFonts` binds `config.font.*slot.spec` to a local that is also called `spec`. That local feeds size, weight, italic, underline and name into `CreateFontW`. The same bare name is used for the `FontGroup` constructor parameter, for `paintCounterPanel`'s parameter, for the local in the detections panel's `onPaint`, and for the member pointer in the test's font table. A generic `spec` says nothing about what kind of spec it is, and grepping for it is noisy. I'll use `fontSpec` everywhere, because it fits the `FontSpec` type and pairs naturally with `font`.

This is a pure rename, so every use has to change together. For the member pointer, that means the slot table's field, its dereference in `createSkinFonts`, and the test struct's field with its `config.font.*f.fontSpec` access. Nothing else changes. The existing SkinFontsWin32 test, which compares `LOGFONTW` height against the config and height, weight, italic and underline against expected values, should still pass as it is, and a clean build confirms that no stale `spec` reference is left.